The options-page tests keep their own copy of a polling helper that waits until the catalog's display list, narrowed by a filter text, holds a given number of items. Other test files need the same wait, and a private copy here can drift from the shared one. The tests should use the one common wait so every suite polls the list the same way. Alongside this, the profile page's "Browse..." for the plot folder should open the folder picker without preselecting the folder typed in the box, and the page's header note should stop claiming that it does.

Right now this test file defines WaitForListed just above IdsOfFile. It wraps the filter in a UniqueBstr, then up to 1500 times sets the filter text on the ICatDisplayItemMgr, reads GetCount, returns true once the count matches, and otherwise sleeps 20 ms. Three call sites depend on it. The music-files delete test waits for two imported files to be listed, and after the delete it waits for one. The catalog test waits for one item after a WAV is copied into a watched folder. The helper is generic catalog polling with nothing specific to the options pages, so it belongs with the shared test utilities.

I am dropping the local definition and calling WaitForListedCount at all three sites with the same arguments: the display list, the token filter and the expected count. I still need to check that the shared helper takes an ICatDisplayItemMgr pointer, a filter string and a count, and that its timeout is at least as long as the roughly 30 seconds the local loop allowed. The copied-WAV test relies on folder-watch latency, so a shorter limit would make it flaky. I could keep the local copy under a new name, but two near-identical pollers are what I want to get rid of. The assertions stay as they are: ASSERT before the sheet runs, EXPECT afterwards.

The profile page changes separately. COptionsDlgProfile::OnBrowse currently reads IDC_PLOT_FOLDER and passes it to FolderBrowser as the start folder, or null when the box is empty. From now on it always passes null, so the picker opens at its default. The typed path may not exist, and the commit-time check refuses such a path anyway, so seeding the dialog from it adds little. The header comment loses its "Browse... starts at the folder shown" sentence so it stays accurate. BIF_RETURNONLYFSDIRS and writing the chosen Path() back into IDC_PLOT_FOLDER stay as they are.

For tests, the three waits should still pass: the count drops from 2 to 1 after the delete, and the copied file appears. If any test checked that Browse opens at the shown folder, it needs a look, because that behaviour no longer holds.